The menu code and the message dialog each parse the "&" access-key marks in captions with their own loops, one giving a lower-case letter and the other an upper-case one, and the menu file also owns the routine that strips the marks. One shared rule for finding the access letter and stripping marks is wanted, so that menus, dialog buttons and other controls cannot drift apart.

Today TMenuItem::AccessKey walks FCaption. It skips a doubled "&&", ignores a trailing "&", and returns the next character lower-cased, or 0 if there is none. TMessageDialog has a private AccessLetter with the same scan that returns the letter upper-cased. StripHotkey lives in the menu header and source, although stripping marks is not specific to menus. I plan to move the parsing into a controls-level hotkey header with a HotkeyLetter function and the stripping routine. AccessKey then becomes a one-line call, and the now unused cctype include goes from the menu source. The menu header includes the new header, so existing StripHotkey callers should probably keep compiling, but that still needs a check.

The dialog's KeyDown compares against an upper-case virtual key, so it applies std::toupper to HotkeyLetter's result. Tests should pin down "&&" being skipped, a trailing "&" giving 0, and "&&" turning into "&" when stripped. One test should also check that a button captioned with "&" plus a letter is clicked by that letter's upper-case key.